When the pointer rests on a cell's title tip and the user turns the mouse wheel, the grid should scroll exactly as it would with the pointer on the cell itself. Today the wheel event is forwarded unchanged, so the grid gets the wrong position.

CTitleTip::wheelEvent hides the tip and then sends the very same QWheelEvent on to m_pGridWidget. That event's local position is relative to the title tip, not to the grid. Any grid handling that reads position() therefore sees coordinates in the tip's frame, which are offset from where the pointer really is over the grid. The same concern probably applies to how mouse presses and releases are forwarded via ForwardMouse, but that path is separate.

I will build a fresh QWheelEvent instead. Its local position comes from m_pGridWidget->mapFromGlobal(globalPosition()). It copies the global position, pixel and angle deltas, buttons, modifiers, phase and inverted flag, and I send that copy. Copying the original event and patching its position isn't possible through the public API, so a new event is the clean route. I'll also turn the null check into an early return. A test should put the tip over a cell, turn the wheel, and check that the grid sees a position in its own coordinates matching the cell and gets the same deltas.